Each GUI test file keeps its own small helpers for finding controls by object name and clicking them. The password dialog tests have `boite` and `bouton`, and the dico tests have `cliquer_item`, `cliquer_mot`, `cliquer_entree` and `cliquer`. Some other tests reach straight into the form's member widgets. These copies have drifted apart: some check that a button is visible and enabled before clicking, others do not. Failures also read differently from file to file. The password dialog tests should use the same shared lookup-and-click helpers as the rest of the suite, so every test behaves the same and gives the same clear failure.

Today the password dialog test file has a private namespace with two one-liners. `boite` does `findChild<QLineEdit *>` and `bouton` does `findChild<QPushButton *>`, each from a Latin-1 object name. The tests then call `->click()` on the button directly. The motpasse variant test calls `findChild<QWidget *>(QStringLiteral("Image10"))` inline as well. If a name is wrong, `findChild` returns null and the test crashes on the dereference instead of failing with the name. A button click through `click()` also goes through even when the button is hidden, which is not what a user could do.

The dico tests have the same need and their own copies. One had a `cliquer(QWidget *)` that checked `isVisible() && isEnabled()` before a mouse click, plus list helpers for QListView and QListWidget. Those are being pulled into a shared test header, `controles_essai.h`. It provides a templated `controle<T>(parent, name)` lookup, a default form that returns a plain widget, `cliquer(parent, name)`, and `cliquer_entree(parent, list name, text)`. So this file should drop its private helpers, include that header, and go through the same calls. I would rather not keep `boite`/`bouton` as thin wrappers over `controle`. That would leave two vocabularies for the same thing, and the reason for the shared header is one way of naming and clicking controls.

Swapping `bouton(d, "CommandN")->click()` for `cliquer(&d, "CommandN")` changes what the tests check. Going by the helper it grows out of, `cliquer` probably requires the button to be visible and enabled and sends a real mouse click rather than calling `click()`. That fits the flow here. Command3 is asserted visible right after Command2 is pressed. Command1 and Command4 are reached only after the earlier steps reveal them. I still need to confirm in `mp` that Command1 is actually visible at the moment it is clicked in the error path and the "absent" folder path. If it is hidden until step three, the stricter click will expose that. That would be a real finding, not something to work around. The Return-key paths stay as `QTest::keyClick` on the line edit fetched through `controle<QLineEdit>`.

For the image checks, `QVERIFY(controle(&rouge, "Image10"))` assumes the untyped `controle` returns a pointer that can be tested for null, or fails itself with the name. Either way the assertion keeps its meaning. `QTest::mouseRelease` needs a `QWidget *`, so the default return type has to be a widget. I'll check that in the header. Wrapping `mouseRelease` on Image10 keeps the help-message behaviour under test unchanged.

No production code in this file changes. The parent is now passed as a pointer, `&d`, `&rouge`, `&jaune`, to match the shared signature instead of the old references. The anonymous namespace keeps only `taper`. The include of `controles_essai.h` has to come in alongside the existing `repondeur.h`. The build file for the test target probably needs no change if the helper is header-only, but that needs a look.

The tests should still pin down the same behaviour. A wrong first password gives "Incorrect!" and keeps Text2 hidden. A too-short new password gives "mot trop court!". A mismatched confirmation, where case counts, gives "erreur de saisie" and writes no pw.dat. A matching confirmation accepts and updates `code_maitre`. A missing folder reports pw.dat. Cancel through Command4 rejects. The red and yellow variants keep their colours, pictures and placement. The new part is that every click now also asserts the control is reachable by the user.